The start-up setting in the options window does not match what is on disk. A user's own autostart entry starts the installed program rather than the one actually running. The page and its dialog do not clearly reflect the entries present. Choosing Disabled or "current user" can leave the other entry behind, so the program may still start, or start twice. The endpoint-count dialog accepts numbers the writer later rejects, or rejects them with a vague message. Each start-up choice should leave exactly the entries it names, and the number dialog should refuse out-of-range values up front, naming the allowed range.

Today a start-up change opens one side per mode. OpenSide takes the mode: Off opens nothing, 1 means the current user's key and 2 means the machine key. RunSide::Write returns true when neither a direct key nor the helper is available. RunSide::Remove returns nothing, so a failed delete goes unnoticed. ReadStartupMode walks both roots and keeps the last one found, so both entries together read as mode 2. The existing test also expects the user's entry to contain KtAdminOperation::ProgramRunCommand(), meaning the installed program, even for a per-user entry.

The core problem is that a choice touches only the side it names and the side of the mode it moves from. Disabled or "current user" can leave an all-users entry behind. Moving from one entry to another can leave a stale copy that starts the program a second time. I want OpenSide to work per root and a separate EntryExists(root) check, so one choice can write one entry and remove the other. Write and Remove should both report failure honestly: a missing side is false, not true. The user's entry should name the running program, GetProgramPath() quoted, because a user may run a copy that is not installed. The all-users entry keeps ProgramRunCommand(), since it is for everyone.

I could keep the mode-based OpenSide and add special cases for each transition. Working per root is simpler, because every mode then becomes "this root present, that root absent". The page should also read what is on disk, not the stored kPropLaunchOnStartup value. If a window is cancelled after the entry was already written, the next window has to show "Enabled for current user only", and the property stays 0. The dialog should open at that real mode. If the dialog is cancelled, the page should still refresh its label from disk.

Several edge cases need care. Both entries may exist, made by hand with an old path: the page should show all users, and Disabled must remove both. Writing the current user's entry over an existing all-users entry must remove the machine entry, so only one start remains. The notice label should be empty after a clean Disabled. The helper path must still prompt only once per move.

The number dialog has a matching gap. ReadDialogInteger is given the lower bound and turns anything below it into "Enter an integer." Anything above the upper bound is accepted; the test even accepts a typed 150 in a 1–100 dialog, and the writer would then refuse it silently. I will make ReadDialogInteger only parse a number within int range. CNumValEdit will keep upper_ and refuse anything outside [lower_, upper_] with "Enter an integer between %1 and %2.". Non-numeric text keeps "Enter an integer.". The endpoint range should be one pair of bounds, kMinWanEndpoints and kMaxWanEndpoints, used by the dialog, by the direct write as root, and by the helper. I still need to check whether WriteWanEndpoints checks the range as root today.

The tests should pin down the following. The user entry contains X-LineWatchman-Value set to the quoted program path and not ProgramRunCommand(), while the system entry does contain it. The page shows disk state across windows, with Disabled removing both and current-user replacing all-users. WriteWanEndpoints refuses 0 and 150 as root and 101 through the helper without a prompt, and accepts 100 and 1. The dialog is offered kMinWanEndpoints, kMaxWanEndpoints and the current value. CNumValEdit refuses "0", "150" and "-3" with the range message, and stepping up from 99 stops at 100.